After a run, the window lists the images, but the only way to view a pyramid made from one of them is the viewer that opens at the end. Double-clicking a listed image should open its pyramid in the viewer, but only when that pyramid is on disk. A single click should do nothing, and an unusable Levels field should not block viewing.

Right now the PyramidWindow sets callbacks on the window, Help and Options, but Browser_Images has none, so clicking a line has no effect. The window already has a view_pyramid hook, though main does not yet set it to open the viewer. What is missing is a way to find the pyramid that belongs to a chosen image. That depends on the folder and the prefix, and perhaps on other settings, so I want it to go through window_run. That way the path is exactly the one RUN would write. I'll add an existing_pyramid helper next to window_run. It returns nothing if the settings have a problem or if the file isn't a regular file.

In the callback I return early when view_pyramid is unset, when Fl::event_clicks() is zero, or when the line is below 1. For settings I start from options_ and add the Prefix field, and leave out Levels, because Levels does not affect which file is named. This way a blank or bad Levels value does not stop viewing.

The wiring test needs Browser_Images to point to cb_Browser_Images. In the end-to-end test I'll run two images and delete one pyramid. Then I check three cases: a single click views nothing, a double-click on the missing one views nothing, and a double-click on the other views conv_a.tif, even with Levels set to -1.